The automation layer's German error messages are scattered as inline string literals across many source files, including ExportedObject's invoke paths and the type library code. Nobody can review, reword or later translate them in one place, and the same phrasing gets retyped inconsistently. Every user-facing text should live in one central, named collection, and the messages people see should stay the same.

Right now ExportedObject::Invoke builds its failure texts inline with QStringLiteral. These are "Unbekannte Dispatch-Kennung %1" for an unknown dispId, "Nicht genügend Speicher" on std::bad_alloc, and "Unbekannter Fehler" for the catch-all. InvokeByName does the same with "Unbekannte Methode \"%1\"". The type library parser and the object-creation and call code follow the same pattern. So the wording is spread across translation units and can only be found by grepping for German. I am gathering them as named functions in the automation::Texts namespace, each taking its placeholders as parameters. Call sites then say what they mean, for example Texts::UnknownDispId(dispId), and all the German sits in one file. Free functions fit these messages better than constants, because most of them carry arguments.

In this file I add the include for the new header and replace the four literals. The output text has to stay the same: UnknownDispId takes an int, and UnknownMethod takes the method name and keeps the quotation marks. The std::exception branch still passes error.what() through as it is, which matches the header's note that messages from other programs go through unchanged. A test should call Invoke with an unknown dispId and InvokeByName with an unknown name, and check that the resulting failure texts are the same as before.